The intersection dialogs (angle–distance, angle–angle, direction–distance) each repeat the same boilerplate. Every station's X and Y boxes are read with a hand-written message, and the same coordinate-decimals pointer is passed each time. The same end-of-parse "if failed, record the field and return nothing" block is copied into each one. Each Run function also parses and then finishes the run separately. This makes the dialogs easy to get subtly out of step, for example with message wording or a forgotten decimals update. I want them to share one way of reading stations and running the steps, with no change in what the user sees.

Today ParseAngleDistance builds a FieldSequence and defines a local `coord` lambda that calls f.real with EmptyField::ReadError and &decimals.coordinates. It then reads six coordinates, each with a spelled-out message such as "Please re-enter x-coordinate for angle station." After the angle and distance it checks f.ok(), copies f.failedField() into failedField and returns nullopt. Otherwise it stores decimals and returns the input. RunAngleDistance keeps its own `failed` string, calls the parser, then hands both to FinishIntersection. The angle–angle and direction–distance files do the same, and the inverse parsers repeat the ok/failedField tail too.

I'll add a ReadStation helper next to the intersection types. It takes the FieldSequence, the two texts, the two field names, a `whose` phrase and the decimals. It returns a PlanePoint and builds "Please re-enter x-coordinate for " + whose + ".". Passing "angle station", "backsight station" and "distance station" reproduces the current messages exactly. The field names X1/Y1, XB1/YB1 and X2/Y2 stay the same, so the failed-field focus is unchanged. The read order also stays X then Y for s1, b1, s2, followed by the angle and D2. That matters because FieldSequence probably stops at the first bad field.

The failure tail becomes a `finish` on FieldSequence that either fills failedField and returns nullopt or returns the input. I'll also replace FinishIntersection with RunIntersectionSteps. It takes the parse function pointer and owns the failedField string, so every Run becomes a one-liner and the parse signature is checked by the template. One subtlety: in.decimals is assigned before finish, and that is harmless since a failed parse discards it. I'd rather keep a named helper than a variadic table, because the station phrases differ per dialog. Tests should pin the exact message for each station and check that the first bad field is the one reported. They should also confirm that typed decimals still raise decimals.coordinates and decimals.distances.